Today there is no way to search a library for an entry. Users should be able to press Ctrl+F or choose Edit > Find… to get a dockable Find pane. It searches the active library, and picking a result shows that entry's category in the tree with the entry selected in the list. The pane should be listed with the other panes and keep its place in the saved layout.

Right now CreateDockPanes makes only the Locations pane, and it builds that pane's contents lazily when the pane is first shown. For Find I want the FindPane made up front, because two things touch it before it is ever shown. OnEditFind has to focus its field, and UpdateFrame will hand it the active CKarvelloDoc every time the frame changes. The pane asks for an entry by emitting showEntryRequested. I route that signal through GetActiveFrame to CChildFrame::ShowEntry, so the pane doesn't need to know about the tree and list views. The qobject_cast guards the case where no child frame is active. The dock gets an object name so the saved layout restores it. It docks at the bottom, with its own ID_VIEW_FIND_PANE show/hide command beside Locations.

Ctrl+F should do more than toggle the pane. OnEditFind shows it and raises it. If it is floating, it also activates its window, because otherwise focus would stay in the main window. Then it focuses the field. The dock is reached through m_findPane->parentWidget(), which holds because the pane is created inside that dock. Creating Find first changes the order of the dock panes. The Locations tests fetch their dock by index, so they should look it up by object name instead. Tests should pin down that Ctrl+F shows the pane with focus in its field, that the pane's document follows the active frame, and that asking to show an entry selects both its category and its row.